When the program starts, the main window it opens is only a frame. It lets the user reach backup, restore, configuration and the about box, but it gives no way to view or edit properties. The property screen, with its tabs for charges, agent, comments and the rest, should be the main window the program opens. It should still offer backup, restore, configure and about as before. After the user changes the configuration, the property data on screen should reflect the new settings. It should not keep showing stale values.

Today the program's main function builds `rw::MainFrame` from the session and the prompter, then makes it the prompter's parent. It wires its four signals: `backupRequested`, `restoreRequested`, `configureRequested` and `aboutRequested`. The closing window's exit request closes that frame and hands the prompter to the closing window. At startup the frame is shown, the first-run message is told when the session's FirstRunMessage is "yes", and then the frame is raised and activated. None of this gives the user the property editing screens. Those now live under the properties module, in the tabs for charges, agents and comments.

I want the property editor to be the top-level window. I will include "properties/main_window.h" in place of "app/main_frame.h" and construct `rw::PropertyEditFrm`. It takes the clock as well as the session and prompter, probably because some tab rules are date-dependent. Keeping the same four signal names on the new window means every existing handler stays as it is. Only the object and the signal's owning class change. The prompter still parents to the main window, and the backup, restore and about dialogs still parent to it. The alternative is to keep `MainFrame` and embed the property editor inside it. That would add a layer of forwarding with no gain, because the frame adds nothing beyond the signals the editor already emits.

The configure path needs more thought. When `endAfterConfiguration` is set, the program ends as before. Otherwise the property window has already filled its fields from the store. After the configuration screen, the session's folder or settings may differ, so I call `mainWindow.reload()` to refill them. The early return when `configurationAllowed(session)` is false stays, so no reload happens then. This is correct, because nothing changed.

The exit flow needs care. The closing window's exit request still closes the main window before asking `shutdownDecision`. If the property window checks tabs for unsaved changes when it closes, those prompts come through the prompter while it is still parented to the main window. The prompter is only re-parented to the closing window afterwards. That ordering seems right, but I should confirm how the new window behaves on close. The startup sequence of show, first-run tell, raise and activate is unchanged apart from the name.

Other changes: the build has to compile the properties sources. `MainFrame` may become unused and can be removed if nothing else refers to it. Tests should confirm four things. The window emits each request signal from its menu or buttons. `reload()` refills the fields after a configuration that does not end the program. No reload happens when configuration is refused. The backup screen is created once and reused while it is open.